The fake KCAN library used by the driver tests cannot reproduce a race the real hardware allows. After the driver reads a channel's CAN FD queue and gets frames, the bus may put a CAN FD frame stamped earlier than a classic frame into that queue before the classic queue is read again. Today every frame a test pushes is already queued before the driver reads anything, so this case goes untested. Tests need a way to have frames arrive on one channel just after its next CAN FD read that returns frames, so the test can check that the host still gets all frames in stamp order.

Right now the fake keeps a classic queue and a CAN FD queue per channel. fake_pushRx, fake_pushRxFd and fake_pushRxBoth fill them at once under the mutex. KCAN_ReceiveFD takes up to n frames from the front of the CAN FD queue and returns how many it took. Nothing can change between a driver's CAN FD read and its next classic read unless the test thread pushes at exactly that moment, and that cannot be timed. The driver test I want puts fd1 and c1 in the queues, then has fd2 (stamped before c2) show up once the driver's first CAN FD read has taken fd1. The fake needs a deferred injection tied to that read.

My plan is a single one-shot slot holding a type, index, channel, a vector of FD objects and a vector of classic objects. A new exported fake_pushAfterFdRead fills it under the mutex and arms it. In KCAN_ReceiveFD, after the copy loop, if the call returned at least one frame and the slot is armed for the same type, index and channel, I disarm it and append its frames to the ends of the rxFd and rx queues. Tying it to k > 0 is important: an empty poll must not fire it, or the frames would land before fd1 is read and the ordering case would vanish. One slot is enough for this test, and fake_reset has to clear it so a later test can't pick it up. I have to declare the function pointer in the test-side FakeKcan struct and bind it by name as well.

The test should push fd1 and c1 with pushRxBoth and arm pushAfterFdRead with fd2 and c2, all with rising stamps. It should then wait for four frames and check that the IDs come out as 0x101, 0x201, 0x102, 0x202. That shows the classic frame is held until CAN FD frames that arrived during the gap have been read.